An enemy event of kind 14 spawns the squid's ink rather than the enemy bullet. Map makers expect every event kind to produce its own enemy, and kind 14 to fire the ordinary enemy bullet the same way kind 11 does. The ink should stay reserved for squids, which squirt it themselves.

Right now, the factory behind CrearEnemigo seems to take an event's Numero straight to the enemy of that kind. For 14 that yields the ink, a TEnemigo14 that is not dangerous and rides the target it is given. The existing bullet test shows the effect: case 14 expects FDanino to be false, which only makes sense for ink. The fix belongs in the path that maps event kinds to enemies. There, kind 14 should give the kind-11 bullet. NuevoEnemigo still has to build TEnemigo14 when a squid asks for it directly with kind 14. Mapping the number when the event is read would be too broad, because the squid's own call must keep producing ink.

For tests, I'll loop kinds 1 through 23 through CrearEnemigo and check that each returns an enemy with FClase "N" and FTipo equal to its kind, except 14, which must give 11. The bullet tests also need updating. Event kind 14 should now be dangerous and carry FTipo 11. The ink gets its own case, built through NuevoEnemigo with class "A" and pinned to the target's depth. It should keep its old values and keep riding the target.